Matching one image's parameter list against many stored character lists is slow. Every comparison through GetSoukanR recomputes both lists' means and deviations, so the stored side is redone for each probe, and a book built to serve several probes still pays that cost each time. I want each list's share of the correlation prepared once and reused, with results identical bit for bit to GetSoukanR, including not-a-number for constant lists. I also want a cheaper approximate coefficient that callers can use to pass over candidates that cannot rank. Overflow in a list's sum must still raise the same error it raises today.

Today GetSoukanR takes two lists and computes everything in one pass. It calls GetNumAverage on each list. It forms each value's deviation as the difference in long double rounded back to double. It accumulates the cross sum and both squared sums, each step widened to long double and rounded back to double. It ends with the cross sum over the long-double square root of the product of the squared sums. TParaBook parses each candidate once but keeps only raw values, so Match calls GetSoukanR per entry and recomputes the stored list's mean and deviations on every probe.

Nothing in that arithmetic mixes the two lists except the cross sum and the final division. Each list's deviations and its sum of squared deviations depend only on that list. So I can split the work into per-list terms: the deviations, the squared sum, and its square root. Then a pairing function finishes only the cross sum and the division. For the result to stay bit for bit, the split code has to do exactly the same roundings in the same order. The squared sums already run in index order per list, so moving them into a separate loop changes nothing numerically. I will rebuild GetSoukanR on top of the split pieces so there is one implementation rather than two that could drift apart.

I considered speeding up the exact sum itself, but the long-double step is what fixes the result. I'll keep it exact and add a separate estimate. It uses four plain-double partial sums divided by the product of the stored norms, and it can be used to recognise candidates below a bound before paying for the exact path. Its error against the true value is bounded via Cauchy–Schwarz. I'll publish a slack constant far larger than that bound so callers have a safe margin.

Some edge cases need care. An empty list has no average, so the terms function returns false. Constant lists give 0/0 and must stay not-a-number in both the exact and the estimated path. Overflow of the 32-bit sum is raised by GetNumAverage as rtl::EIntOverflow, and the terms function must let it propagate. In the book, a candidate whose sum overflows has to be remembered, so that matching raises at the same point GetSoukanR would, with the probe's error first. That means recording the overflow per entry rather than dropping the entry. The analysis code needs a per-entry structure that holds the kind, the values, the terms and that overflow flag. MatchGazouPara can then simply go through a temporary book.

The tests will compare against a reference. I will write a direct computation of the coefficient inside the test with the same long-double roundings, independent of the new terms. Then I pin down that GetSoukanR and the split path both equal it exactly with EXPECT_EQ, or are both not-a-number. The inputs will be generated lists of varied lengths and ranges, from tiny spreads to tens of millions, including a constant list and a list nearly equal to another. I'll check all same-size pairs and assert that enough pairs were compared.

A second test checks that the estimate stays within a small fraction of the slack and agrees on not-a-number. A third checks that an empty list gives false and that a list summing past the qint32 maximum throws EIntOverflow.